Pairing messages carried over the new TLS connection are made of several length-prefixed strings. Today the code can only split a prefix-free concatenation into exactly two parts, a share and its associated data. Messages with other field counts need the same strict splitting, which rejects any input whose lengths do not add up exactly.

Right now parseMessage does its own splitting. It walks the bytes with readLength and takes each field with mid. It fails if a length is missing or runs past the end, and it stops once it has two fields. It then insists that nothing is left over, and returns the pair. The loop's bound of 2 and the pair it returns are the only things tying it to messages. The TLS stream's pairing steps (Start, Reply, Confirm and the rest) send lists of fields through sendPairing, and their counts probably differ. Copying the loop for each step would duplicate the bounds checks, so I'll lift it into parseFields(data, count), which returns the fields as a list. parseMessage becomes a thin wrapper that asks for two and builds the pair, so its behaviour stays identical.

Edge cases to keep are a truncated length, a length beyond the remaining bytes, trailing bytes, and empty fields, which must still be accepted. The declaration goes in the header next to parseMessage. Tests should cover a round trip with prefixFreeCat for several counts, and rejection of short input, overlong lengths and leftover bytes. The wrong count is one such case, since asking for fewer fields leaves bytes over.